Moments given on the command line (the until moment, and the WHEN of a WHEN:FILE screenshot) are accepted even when they can never happen. "frame:0" parses fine, but no frame 0 is ever shown. "ms:N" is accepted for any 64-bit N, even when N milliseconds of virtual time cannot be counted. A run given such a moment just never stops or never takes the picture, and the user gets no hint why. A plain "not valid" also gives no reason. I want each rejection to come with a message that says why. Any control bytes in the echoed input should be escaped so the terminal is not garbled.

Today parse_when reads "handoff", "main", "scheduler", or an "ms:" or "frame:" prefix followed by a count from parse_count. It returns nullopt with no reason. parse_screenshot tries the first colon as the end of WHEN, then the second, calls parse_when on the prefix, and accepts any non-empty file after it. Nothing checks whether the moment can come. "frame:0" and "ms:18446744073709551615" both parse as valid, and the tests cover neither, checking kind and count for the valid strings and only a bare false for the bad ones.

Two separate questions are being mixed up here. One is whether the text names a moment at all. The other is whether that moment can ever come. I'll split the current parsing into a helper that answers only the first. A second helper gives back a reason string, or an empty string, for a well-formed moment that can never come. There are two such cases. Frame 0 never comes, because the first frame shown is frame:1. An ms count above a new kLastMs cannot be counted either. I set kLastMs to (kNever - 1) / cycles_from_ms(1), taken from the scheduler header, so it follows the real clock rate and the "never" sentinel and is not hard-coded. At 600,000 cycles a millisecond that comes to 30744573456182. One more millisecond would reach or wrap past the sentinel.

Both parse functions take a std::string& error and fill it in on failure. I keep the optional return and add an out-parameter, matching parse_options and parse_touch_script, which already report errors that way. In parse_screenshot the colon search has to use the well-formedness helper, not the full check. Otherwise "frame:0:x.png" would fail on the first colon and fall through to the generic "not WHEN:FILE" message, losing the real reason. When the prefix is well formed and a file follows, the never-check decides, and a failure returns at once. The generic message covers only text where no colon split works.

Any user text echoed back goes through a small printable() helper. It escapes bytes outside 0x20..0x7E as \xHH in uppercase hex. The touch script errors probably want the same helper, so it gets its own file. The callers of parse_when and parse_screenshot in option parsing need to pass an error string and show it. I still need to check those call sites.

The edge cases are the boundaries. ms:0 and frame:1 are valid, and ms:30744573456182 is valid. ms:30744573456183 and UINT64_MAX get the "past the last moment" message, which names ms:30744573456182. 18446744073709551616 overflows parse_count, so it gets the generic "not a moment" message rather than the range one. That is acceptable, since it isn't a 64-bit count at all. The empty string produces "not a moment of the run: " with a trailing space.

The tests should check each message exactly. They should also keep checking that text() round-trips for the valid cases, including the largest ms. One input should carry an escape sequence and a 0xFF byte, to prove they come back as \x1B and \xFF. The screenshot tests should cover frame:1 and the largest ms as valid, and frame:0 and the first too-large ms with their specific reasons. The "not WHEN:FILE" message should appear for ms:250, for main: with nothing after it, and for an unknown prefix. The screenshot table has no room for a separate error column, so the file field holds the expected error for the failing rows.